When a profile is copied or applied to every row from a list row, there is no way to carry over that row's current output values. Those are the codecs, size, rates, display ratio, channels and 3D output. A profile applied to all rows should reflect what the user actually set on the source row.

TcProfileItem can copy settings only from another profile through copySettings. The video model is gaining profileSource, which hands back a row's edit record and output block, and applyProfileToAll, which takes an optional source row. Both need the profile to absorb that row's live output. I am adding a method on the profile item that takes a TcEditSettings and a TcOutputSettings and returns false without touching anything if either is null. A single row object is not enough, because the model already resolves which edit record and output belong together. In the header I forward-declare TcEditSettings as a class and TcOutputSettings as a struct, to keep the header light.

The method fills video_codec_name and audio_codec_name from the output's codec text. It also takes width, height, frame rate, video bitrate, display ratio, sample rate, channels and audio bitrate. The 3D output type, depth and left/right swap come from the edit record's video3D. It deliberately leaves the container, the extension, the name and the choice lists alone, so the profile keeps its identity and its dialog options. A test should show that a null argument leaves every field as it was. It should also show that the chosen fields come across while the name and choice lists stay.